Sorted string lists are slow on large inputs. Every insertion, lookup and sort step runs the full locale collation for each comparison, and that is costly for text such as Thai, where leading vowels and tone marks make each comparison expensive. We want sorted lists to add, find and sort much faster. The resulting order must not change in any way: Thai dictionary order, case-blind and case-sensitive modes, the position of duplicates, and texts that are not valid UTF-8 or that contain NUL bytes must all behave exactly as they do now. Tests should guarantee this.

Today `TStringList::Find` does a binary search with `items_.lower_bound`. Each probe calls `CompareStrings` on the item text and the search text. `AddObject` on a sorted list goes through `Find`, so every add pays roughly log n full collations. Sorting an unsorted list presumably compares through the same path. The cost is the collation itself, not the search. Thai ordering moves a leading vowel after its consonant, ranks vowels after consonants, and looks at tone marks only as a tie-breaker, so every comparison repeats that work from scratch.

My plan is to compute a collation sort key once per item, keep it next to the text, and compare keys as plain bytes. Binary search and `Sort` then become byte comparisons. I could build keys only for the length of a `Sort`, which is simpler, but then `Find` and repeated `Add` would get no benefit, and those are the hot paths. So the list keeps its keys valid under a `keyed_` flag. `MakeKeys` fills them lazily, `Put` and the plain `InsertItem` path clear the flag, and the sorted add path stores the new item's key directly. Key creation can fail, because `AnsiSortKey` returns a bool. When it does, everything falls back to the current `CompareStrings` search, so correctness never depends on keys existing.

A key is raw bytes that can contain NUL, so it is stored with its length and read back through a `string_view`. The per-item storage is a length-prefixed heap block, to keep `Item` small. The order the keys give must equal the order of `AnsiCompareText` or `AnsiCompareStr`, including the ties: with `dupAccept`, an equal line goes in at the lower bound, in front of the lines already there. Changing case sensitivity needs a look too, since the key depends on `caseSensitive_`, and stale keys would silently misorder the list.

The edge cases I care about are broken UTF-8 (stray continuation bytes, a truncated Thai lead sequence, `\xFF`), a precomposed é against E plus a combining accent, embedded NUL, empty strings, and digits, which compare one by one ("10" before "2"). Case-blind lists keep the first of each kind under `dupIgnore`. Case-sensitive lists put small letters first.

The test should pin behaviour rather than the implementation. First, I write out orders by hand from Thai dictionary rules and from Latin rules. I feed them to a sorted list in several permutations (index times a step coprime to the length, plus an offset) and also sort an unsorted list via `SetSorted(true)`. Both must yield the written order exactly. The same test walks the case modes: `dupIgnore` keeps "Ab" and "b", and after `dupAccept` a new "aB" lands before "Ab". After switching to case-sensitive, "ab", "aB", "Ab", "AB" come out in that order. `Find` must return the right index for a hit and index 0 for the miss "aa".

Second, a randomized test builds 3000 lines from mixed pieces, including broken bytes and NUL. For both case modes it checks that `AddObject` returns exactly the position `std::lower_bound` gives under the collation comparison, and that the final list matches a vector kept the same way. A parallel list without duplicates must be strictly increasing, and `Find` must locate every line at an element that compares equal. That ties the fast path to the collation without ever naming keys in the test.